Today the convert command can only open one input file and write it out in a single step. It should be able to take several inputs and apply edits between opening and writing. Bad export options still need to fail early with a usage error, before any work is done, and output messages still need to name the output clearly.

RunConvert currently does everything in one call. It fills a CExportSettings from the options, checks the flash options, splits --frames into a base and an extension, and insists on OUT or --frames, returning 2 with a message printed for each problem. Only then does it open the input with OnOpenDocument, and afterwards it writes. Nothing can happen between opening and writing, and a command with several inputs or frame edits would have to re-check the options for every file.

I'm splitting RunConvert into two halves declared in this header. PrepareConvertExport checks the options against out and returns 0, or 2 with the message already printed. It hands back the settings and the frames base and extension through its out-parameters. WriteConvertOutputs writes out and the frames, returning 0 or 1. It takes a separate shownOut so messages can name the target the user typed, which probably differs from the path actually written when staging is involved. The header now needs export_dispatch.h for CExportSettings. RunConvert stays as the composition of the two. A test should check that a bad --frames target or a missing OUT returns 2 before any input is opened, and that RunConvert's exit codes are unchanged.